Starting the application is slow when the project history is long. Every start loads the history into the Reopen and Open drop-down menus, and filling those menus costs more the more entries they hold. Start-up time should stay low however long the history is.

Right now HistoryMenus::Rebuild calls RebuildMenu on both reopen_ and popup_ straight away. LoadHistory runs at every start, so both menus get filled with every history entry at start-up. Qt adds each item in time proportional to the items already in the menu, which makes filling a long history slow. Most starts never open either menu, so that work is wasted. My plan is for Rebuild to only mark both menus as stale, kept in a QSet<QMenu*>. In the constructor I connect each menu's aboutToShow to a FillIfStale step, which rebuilds that one menu only if it was stale, and removes the mark so that showing it again does nothing.

Each menu is tracked on its own, so opening one menu leaves the other unfilled until it is shown too. Any later change to the history goes through Rebuild again and just marks both menus stale. The function that enables Reopen works on the menu's action and does not depend on the items, so it can still run straight away. Tests that read menu->actions() directly would now see empty menus. So the test helpers need an Items() that emits aboutToShow first, and Captions and the per-item lookups should use it. The benchmark should time loading and first showing as separate steps, to show that the cost has moved out of start-up.